When a dump holds more messages than the store can keep, the loader's report of what was left out is wrong. Once the store is full, any F0 that follows is reported as "stopped at the limit", even when that message would have been dropped anyway: for example, one the end of the file cuts off, or one too long for a slot. The notice also always names message MaxSysEx + 1 as the first one left out, even when too-long messages came earlier in the file. The report should give the real reason and the right position.

Right now `DumpScanner::Feed` checks `next_ == MaxSysEx` when it finds the next F0 outside a message, and stops there. At that point the message has not been read, so the scanner cannot know why it will be left out. A message past the limit that has no F7 should count as `droppedUnterminated`. One with more than 65,535 bytes before its F7 should count as `droppedTooLong`. Both are currently marked `stoppedAtLimit`. I want the limit to be the reason only for a message that would otherwise have been stored.

To fix this, I move the limit check to the F7. With the store full, the scanner keeps measuring the message through the same `length_` and `overflowing_` logic but does not copy any bytes. The memcpy into `SysExData[next_]` must be guarded by `next_ < MaxSysEx`, or it would write past the store. At the F7, an overflowing message still counts as too long and the scan continues. A message that fits and finds the store full stops the scan. In that case I clear `inMessage_` as well, so that whatever `Finish` does with an open message cannot also report it as unterminated. If the file ends while the message is still open, it is reported as unterminated, as it should be. The state should keep working across block boundaries, since `length_` and `overflowing_` already carry over between Feed calls.

In `DroppedNotice`, the first message left out is the one after all stored and too-long messages: stored + droppedTooLong + 1. I compute this in 64 bits. The header comments need to say "another whole message followed". A test should cover a full store followed by an unterminated message, by a too-long one, and by too-long messages before the limit, checking the position in the notice. It should also compare the scanner against a byte-by-byte model at many block sizes.